The X11 saver still builds the full 640 x 480 frame every tick, even though the window's pixels are drawn straight from the small tile that frame is spread from. The spread is wasted work and its buffer wasted memory. The saver should compute only what it draws, and its pictures and pacing should stay exactly as they are. Two smaller annoyances should go too. The frame wait has a redundant catch-up check. When the window disappears, the failure message gives a bare X error number instead of a readable error name.

Today `main` allocates a `kFrameBytes` vector and passes it to `SetUpEngine`, which points the engine's `framePixels` and `framePitch` at it. Each tick in `DrawUntilTheEnd` then runs the palette step, `ComposeFrame`, `DrawPicture` and `PutFrameImage`. `ComposeFrame` advances the ring layers, bumps the phase, sums `ringTile`, and then spreads that tile over the whole frame, either enlarged or tiled depending on `one`. As far as I can tell, though, `DrawPicture` builds the window image from the tile and never reads the frame. So every tick does a 300 KB spread nobody looks at.

The engine is getting a `ComposeTile` entry point: `ComposeFrame` without the spreading, meaning the layers, the phase and `ringTile` only. I'll call that here instead of `ComposeFrame` and drop the frame vector. `SetUpEngine` loses its frame parameter and no longer sets `framePixels` or `framePitch`, and `<vector>` is no longer needed. I considered pointing the engine at a throwaway buffer and leaving the call alone, but that keeps the cost I want gone. A pitch or size trick to shrink the spread would be fragile too. The top-of-file comment should say outright that the 640 x 480 frame is never made, so nobody adds it back.

There is one edge case in the semantics. `ComposeFrame` still spreads an unchanged tile when `cir` is outside 0..3. `ComposeTile` in that case leaves the layers, phase and tile untouched. Here that is harmless, because the tile is what gets drawn and it simply stays as it was. I do need to confirm that nothing else in this front-end reads `framePixels`. Since it is no longer set, any such read would now find whatever the engine leaves there.

In `WaitForNextFrame`, the clock is read before sleeping, and if `now.tv_sec > deadline.tv_sec + 1` the deadline is reset to now. After the sleep, the clock is read again, and the existing check handles being more than one delay behind by making the next frame due one delay from now. A deadline already in the past just makes `clock_nanosleep` return at once, and the after-sleep check then computes the lateness. So the pre-sleep reset is redundant. I'll remove it and declare `now` where it is first used.

For the lost-window message, I want `XGetErrorText` rather than the bare number. It needs a live display, so I have to call it before the release sequence (image, window, display) and keep the text in a local buffer of 80 characters. I'll only call it when `xErrorCode` is non-zero. The formatted message now holds a name of up to 79 characters plus the prefix and a hex window id, so the old 80-byte buffer could truncate it. I'll enlarge it to 200. If the run ends some other way, the empty `errorName` is never used.

For tests, the key property is that `ComposeTile` leaves `ringTile`, `ringPhase` and the layer positions exactly where `ComposeFrame` would, for every `cir` including negative and out-of-range values. I'd also check it over many frames starting from the same state. The sum-with-spread paths already get compared against the plain versions at both pitches in the tile-sum tests. The X11 side is harder to unit-test. A manual run that destroys the window should show the named error in the message, and frame pacing should look the same as before.